Between studies, a batch worker has to empty the 256^3 volume before the next load. That clearing touches every voxel, and when the next load succeeds it is wasted, because that load overwrites the whole volume anyway. I want a worker to be able to skip the immediate clearing and leave it owed until the next load. A load that follows must produce exactly the volume a fresh start would, even when the new study is smaller than the last. A refused load must still leave an all-zero volume once the owed clearing is carried out.

Today `READ_DATA` waits on `VOLUME_PAGES_WAIT()`. It then runs `fill_planes` on all cores to resample the study into `data`, frees the row buffer and calls `DATA_CHANGED()`. The volume is only overwritten once the load has passed its refusal checks. A flat study with no positive value returns 1 and writes nothing. Clearing the volume between studies is therefore redundant on every successful load, but it is essential on every refused one. The worker cannot know in advance which case it will get.

My plan is to record a clearing as pending instead of doing it at once. `READ_DATA` then reports, right after the page wait and just before `fill_planes` runs, that the whole volume is about to be overwritten, which discharges the debt. A refused load never reaches that point, so the debt stays open. An explicit settle step performs the zeroing when someone needs the volume to be clean. I prefer this to zeroing eagerly in the background alongside the page machinery. Background zeroing would still spend the full memory pass, and it would have to be ordered against `fill_planes` anyway. Placing the overwrite mark after `VOLUME_PAGES_WAIT()` probably matters too, so that no pending page work races the fill. I still need to check that `fill_planes` really writes every voxel, including outside the frames of a short study. If it does not, skipping the clear would leave stale values behind.

The test should load a 64-frame random study and reset the state with `INIT_STATE()`. It then loads a 32-frame constant study and hashes the result as the fresh reference. Next it repeats the sequence with the clearing deferred and requires the same hash, which catches leftovers from the larger study. Finally it loads the first study again and loads a flat study, expecting the refusal code 1. After settling, every voxel must be zero. A guard object cancels any pending clearing when the test ends, so no later test inherits the flag.